The expression layer and the statement-engine hooks still take the concrete query component as their query parameter. Code that holds the query only through its abstract interface cannot parse a search condition, value expression or sub-query, and cannot drive a registered statement engine, without the concrete class. This blocks the SQL command parsing code and makes lightweight test engines heavier than they should be. Expressions, sub-query nodes and the statement-engine and sub-select interfaces should accept the query interface instead, with behaviour unchanged. Tests that swap in a fake engine should also restore whatever engine was registered before.

The expressions header forward-declares the concrete class TKVRQuery and uses TKVRQuery* in every place where a query travels. These are IKVRSubselect::Execute, IKVRStatementEngine::GetQueryNames (by const reference) and ParseSubselect, the TKVRExprNodeSubquery constructor and its Query member, and TKVRExpression's three Parse entry points, BeginParse and its public Query field. None of these use the query directly. They store the pointer, hand it on to the statement engine, or ask the engine for the database and session names. The dependency on the concrete type is therefore incidental.

The problem is that callers working through the query interface cannot use this API. The new SQL command code builds its command object from an IKVRQuery* and passes that pointer into expression parsing. With the current signatures it would have to downcast or include the concrete component. The fake statement engines in the tests carry the same burden. Each of them has to name TKVRQuery only to satisfy the override signatures.

I will swap the forward declaration for IKVRQuery and point the comment at engine/components/KVRQueryInterfaces.h, so readers know where the interface lives. A forward declaration still works, because every use is a pointer or a reference. The header stays light, and no include cycle with the components layer appears. There are alternatives, such as including the concrete query header, or keeping TKVRQuery* and casting at call sites. Both keep the expression layer tied to the component and move the ugliness to each caller. Changing the type once at the interface boundary is simpler, and the override keywords on implementations flag every mismatch at compile time.

I need to check a few edge cases. GetQueryNames takes a const reference, so it becomes const IKVRQuery&. The real engine's implementation must then get the names through a const-callable path, which needs a look. Query may be null, since TKVRExpression defaults it to nullptr. That does not change, and no code here dereferences it. Existing callers that pass a TKVRQuery* should convert implicitly, provided the concrete query derives publicly from IKVRQuery, and I still need to confirm that. The default arguments of the sub-query node constructor, KnownEnd and KnownCorrelated, stay as they are.

Several other places have to follow. The out-of-line definitions of the sub-query node constructor, BeginParse, ParseSearchCondition, ParseValueExpression and ParseSubquery need the new parameter type. The fake Execute, GetQueryNames and ParseSubselect overrides in both test files need it too. The production statement engine and sub-select implementations must be updated as well. If they reach concrete-only members through the pointer, they will need interface methods or an explicit conversion on their side, and that needs a look.

Tests should show that sub-queries still parse and execute through the fake engine with the interface pointer. That covers the lexer being left on the closing parenthesis, correlated execution receiving the outer cursor and AO, and the names reported by GetQueryNames. The test program registers the real engine at start-up, so a test that installs a fake must put the previous one back. Otherwise later tests run against the wrong engine. I will add a small non-copyable scope object that registers on construction and restores the earlier engine in its destructor. A test should also pin down that the earlier engine is restored once the scope ends.